The particle benchmark does not measure the game's particle drawing. It builds its own scene: blob textures it makes itself, hand-sized particle pools, and its own copy of the draw calls and state changes. Now that the battle's particle pools and their draw blocks are real, the benchmark's numbers and its merged-versus-unmerged picture check say nothing about the code the game runs. I want the bench to fill the real pools, draw them with the scene pass's own particle blocks and the data pack's effect pictures, and still report timing, GL draws and picture equality. It should also let me look at single effects at a chosen age.

Right now the bench defines its own vertex and particle structs. Blob generates soft coloured textures, MakePool scatters random particles of chosen sizes, and DrawQuads and DrawPoints issue one DrawPrimitiveUP per particle. DrawFrame copies the battle's draw-all sequence of blend, cull and point-scale states by hand. That copy already differs from the scene pass: the scene pass has stopped setting most of those states itself, and its comments say the particle blocks now set and restore their own. So the bench is drawing a scene the game never draws. Its result depends on how well I kept that copy in sync, not on the pools and draw routines.

I'll drop all of that and drive the real module. The particles header gives me the pool capacities, the spawners (SpawnBlast, SpawnBurst, SpawnPuff, SpawnTrail and the others), CountParticlePools, and the two blocks DrawParticleQuads and DrawParticleSprites. DrawFrame only needs to clear, set the states the scene pass has when its particle blocks begin (lighting off, blending on, srcalpha/invsrcalpha), call the two blocks, and present. The textures come from LoadEffectTextures, so the bench has to run in the data pack's folder. If VARNOK_PACK is defined at build time I chdir there and report when that fails. The camera globals the draw routines probably read must be set too: CameraEye, CameraLookAt, CameraUp, BuildCameraFacing, ViewMatrix and BattleFrustum. I'll set paused to 0 so the pools advance. I could keep a private scene and only borrow the textures, but then the state handling and the per-pool draw order would still be mine rather than the game's.

Placement has to be deterministic and visible. Scatter puts the n-th spawn point on a golden-angle spiral around each effect's patch, so filling needs no random numbers. The upper row holds blasts, bursts, ice and puffs; the lower row holds marks, ground dust, clouds, sprays, debris and trails, all in front of a camera at z 432 looking toward 460. Fill tops each pool up to min(count, capacity) minus the live count from CountParticlePools. That way it can be called every frame without overfilling. Since full pools silently drop new particles, the cap keeps the spawner calls from being wasted work.

The draw routines advance the pools and consume random numbers. For both runs to compare the same picture, Stage clears the pools, seeds with 7, fills, and then runs `age` frames, topping up only when count is at least kTrailCapacity so a small count shows one effect playing out. After that I seed with 8 and draw the picture frame, which also serves as warm-up. Each timed frame then refills and draws. The pools are not cleared between battles, so the explicit ClearParticlePools in Stage matters. Without it the second run would start with the first run's leftovers. The shot option re-stages with merging on, because the back buffer after the unmerged run would not show the merged picture.

The command line grows to FRAMES, COUNT and AGE, with count clamped to at least 1 and age to at least 0. The default count is kTrailCapacity, which means every pool full. I'll print each pool's live count so a reader can see what was actually drawn. ReleaseEffectTextures replaces the per-blob releases.

The exit status stays as it is: 0 only if the pictures are identical and merged GL draws are at most 64, otherwise 3. That pins down both that merging changes nothing visible in the real pools and that it collapses the draws. Running it with a small COUNT and a nonzero AGE checks that the effects still differ nothing between the two modes as they animate and die.